The command-line tool cannot produce a document's PDF. Users want to write one document, picked by type, series and number, to a chosen file. They also want to export every document, or every document of one type, into a folder under the same names the save dialog proposes. This allows batch archiving and scripting without opening the GUI.

Today DocumentPdf::write only takes a numeric ID. It looks up records_.document(id), draws it with inputsFor(record), and returns false when the document is missing. The CLI addresses a document by type, series and number, which fits a DocumentStore::Key. So I need a write overload that takes a Key. Rather than duplicate the body, I'll have both public overloads pass the optional PrintRecords::Document to a private write that does the null check and the draw. This assumes records_ has a document(key) lookup, which I should check.

For the bulk export I'll add writeInto(id, folder). It builds the name with FileNameStem::of from the settings' fileNameParts, adds "_anulat" for cancelled documents, then ".pdf". Several documents can share a name, so when the file already exists I'll insert "_" and the ID before ".pdf". That check is done only once, so a file that already has the suffixed name gets overwritten. writeInto returns nullopt for an unknown ID. The CLI still needs new options and a DocumentStore::documentIds to list the IDs. Tests should cover the collision suffix, the "_anulat" suffix, and writing by key.